In the Qt Form1 window, the focused button shows no focus mark after the window opens or is reactivated. It only appears after Tab. Space and Enter still press that button, so users press a button they cannot see. The focused button should always be visibly marked.

Form1 is a plain QWidget that builds its label and buttons in the constructor, and it leaves focus drawing to the style. The style draws the focus indicator only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that flag after Tab navigation and clears it when the window is activated. So after a click or a fresh activation, focus still sits on a button, and often moves to "√" after a digit or a root, but no mark is drawn. Since Space and Enter act on that button regardless, hiding the mark is misleading.

I could draw a custom focus frame per button or restyle them. It is less invasive to keep the style's own indicator and just keep the attribute on. I'll override event() in Form1 and, on WindowActivate and on Show, set WA_KeyboardFocusChange before passing the event to QWidget::event. Setting it on Show covers the first display, and setting it on activation undoes Qt clearing it. The header needs a protected event override. A test should check that the mark is visible right after the window appears and after it is deactivated and reactivated, without any Tab.